The CopyText test spells out four nearly identical copy cases one by one. Only the short-source case checks that nothing is written past the terminator, and that check looks at a single byte. I want this test to be compact and table-driven, like the other test files being tidied. Every case should also verify that no byte after the terminator is touched.

Today the test makes a fresh Marked<6> buffer four times. It copies a long source, an exact-fit source, a short source and a null pointer, and compares each result with EXPECT_STREQ. Only the "ab" case checks the fill byte, and only at index 3. A CopyText that wrote past the terminator for a null input, or anywhere beyond index 3, would pass. I plan to put source and expected text in a small local table and loop over it, with a new buffer for each row. After the string compare, I will walk from strlen(copied)+1 to the end of the buffer and expect '#' at every position, with a message saying nothing is written past the terminator.

Edge cases: the null-pointer row expects "" and checks indices 1 onward. The long and exact rows fill the buffer, so the loop checks nothing for them, which is correct. The separate one-byte-buffer check stays outside the table because it uses a different buffer size. This needs std::strlen, so <cstring> should be included, which I still need to verify.